The keyboard tests compile their own xkb keymap from layout names, repeating the rules and model choice already made inside the keyboard code. The two can drift apart, and then the tests would check a different map than the application builds. Tests should build maps exactly as the application does.

Today the keyboard source file has `mapa_de_nombres` inside an anonymous namespace. It fills `xkb_rule_names` with rules "evdev", model "pc105" and the given layout string, and compiles a keymap. The test's `Mapa` struct repeats the same steps by hand, so there are two copies of the same choice. I'll move the function out of the anonymous namespace and declare it in the header next to `codigo_por_mapa`, with a forward declaration of `xkb_context`. I could instead keep a test-only helper, but that keeps the duplication this task wants gone.

The header comment has to make two things clear: the function returns null when the names don't match any layout, and the caller must release the result with `xkb_keymap_unref`. The test's destructor already unrefs `km` and the context, so ownership stays as it is. The test constructor then just calls `kel::mapa_de_nombres(ctx, distribuciones)` and drops its own `<memory>` include. The existing test cases for layouts like "us" and "ru,us" should keep passing. A null map must still give 0 from `codigo_por_mapa`.